Today the sweep command has to build the text by which other MPI processes learn each task, and pass it to the executor factory. That text belongs with the sweep itself, which knows what each task is. Any MPI executor should get it without the command supplying it.

The executor factory in sweepTubes takes `jobs` and a `Describe`. It builds a kly_MpiExecutor, calls describeTasks on it, and returns it. The describe function itself is written in kly_SweepCommand::run, which recomputes `pending` and `pointOptions` to map task i to a kly_PointTask text. That duplicates what kly_Sweep::run already decides about which point is task i, and it only works when both places agree. `Describe` and a virtual describeTasks now live on kly_PointExecutor, with a default that does nothing. So the sweep can describe its tasks to whatever executor it is given, and the factory only needs `jobs`.

I can drop the Describe parameter and just return the executor. The MPI executor now consumes `describe_` once per run and clears it, so a stale description cannot leak into a later batch. Still to check: that kly_Sweep::run actually calls describeTasks before run, since otherwise a multi-rank run throws. A test should pin down that every task's text evaluates to the same record as running the task locally, with kept records skipped.